The benchmark program does not drive the game the way a person or the shipped application does. It presses buttons by calling their click directly behind its own "usable" check. It types into the new-game dialog and chooses races straight on the controls, fires timers by calling their handler inside a guard, and drops one battle stack onto another by calling the target's drop handler. It also starts up without the memory setup that the game's own main() does. Its timings may therefore measure paths and allocation behaviour that real play never takes. The benchmark should act through the same entry points a player uses and start the way the game does.

Today the benchmark reaches into the forms layer directly. World::click and clickOf test c.usable() and then call c.click(). The per-timer measurement runs t.guarded(t.onTimer). The battle drag measurement calls target.dragDrop(source). The new-game dialog is filled the same way in two places, World::newGameDialog and everyWindowApp: click frmMain's Command1, type "Čechy" and "Morava" into txtName1 and txtName2, choose 0 in List1 and 1 in List2. Each of these is a private copy of what a person's action is supposed to mean, and they can drift from the real thing.

The game already has a forms::Person, reached through game.person(), with click, type, choose and drag. The tests are moving onto it: their helpers now click through the session, and a shared startNewGame fills the dialog through person and presses "Začít hru". The benchmark should match that, so that a measured click or drag costs what a real one costs. That includes whatever checks Person makes before acting. It probably covers the usable check that the benchmark now does by hand, which is why the explicit c.usable() test can go. For timers I want t.fire() rather than invoking onTimer inside guarded, since fire is presumably the single path the scheduler itself takes. I still need to look at whether it does anything beyond the guard that would change what "tick form.timer" measures.

For the dialog I'll write one local helper, fillNewGame, and have both World::newGameDialog and everyWindowApp call it. I considered reusing the test-side startNewGame instead. It lives in test support, though, and it also presses "Začít hru". The benchmark's newGameDialog deliberately stops before that press, because startGame and the every-window app press it themselves. So a helper that fills the dialog but does not press is the right shape. everyWindowApp then presses frmNewGame's Command1 through person itself. The helper uses form names by string, like the rest of this file, rather than the typed accessors the tests use.

The lambdas returned as Acts need care over lifetimes. clickOf and the drag measurement now capture World by reference alongside the controls, so they can reach w.game.person() when the act runs. The World outlives each act within a measurement, so the reference capture is fine, in the same way the existing captures of controls and images already are. The timer act still captures only the timer.

The other gap is startup. The game's own main() calls front::giveLargeBlocksBack() before doing anything else, and the benchmark's main does not. That means allocation-heavy measurements such as the every-window and game-clock ones run under a different allocator configuration than the shipped program. I'll include qt/Allocator.h and make the same call first thing in main, before the mode is parsed, so both the measurement mode and the --windows mode get it. I'll add a comment saying it mirrors the game's main, so nobody removes it as noise.

There is no unit test for the benchmark itself. The check is that it still builds and runs in both modes, that the same set of measurements comes out, and that nothing changes in the game state: the dialog ends filled with the same names and races, startGame still reaches a game, and the battle drag still lands on Image6. If Person refuses an action that the old direct calls forced through, such as a drag onto a stack it considers invalid, a measurement may silently do nothing. I should confirm the drag and the clicks actually take effect, for instance by checking that a window is visible afterwards in a quick run.